When the sound device fails to open during the first startup tick, or the renderer throws while getting ready to draw text, the thrown fault code escapes the game's timer handler. Nothing reports which step failed, and the game does not end the way it does for other startup faults. Both should end the game cleanly with a "Fatal Error" line naming the failing step.

In the first tick of VoGame::Notify, RunStartupStep already wraps the loading screen. It catches an int code, stops the timer, hands the code and step name to Level->EndAfterFault and returns false so Notify bails out. Two calls on the same tick sit outside that guard: SoundSystem->Prepare() and Renderer->PrepareTextDrawing(). A throw from either one leaves the handler uncaught. I'll wrap each in RunStartupStep and return when it fails. Prepare gets the name "InitSoundEngine", since the second tick takes that device over. PrepareTextDrawing gets its own name. The text step still runs only when Fonts is non-empty, and it comes after Start(100, wxTIMER_ONE_SHOT). A fault there therefore has to stop the newly armed timer, and the catch does that through Stop().

I'll move the Stop-then-Level->EndAfterFault pair into a new VoGame::EndAfterFault, which is also exposed on the game-flow interface so the shell's engine steps can use it. RunStartupStep will then call that instead of repeating the pair. A test should make Prepare throw and check three things: the fatal line names InitSoundEngine, the loading screen is never shown, and the timer is stopped. A second test should do the same with PrepareTextDrawing and check that the one-shot timer does not fire afterwards.